The save-transfer tests only cover a RAM write that stops because the reader goes silent on one block, or because the user cancels. Two other ways a write can end are not pinned down. One is the reader being unplugged partway through the blocks. The other is the source file shrinking to nothing after the GUI has already measured it. In both cases the user should see the right last line: "Error sending data to device." for the unplug and "File read error." for the emptied file. The reported block count should match what actually reached the device. Without these cases, a regression in either path would go unnoticed.

Today write_stops is data-driven over the save size, a command index from the begin command at which the emulated reader goes silent, and a cancel flag, plus the expected last line and the number of blocks written. For silence it calls silence_from_command(sent + silent_command) before starting the write. I want two more rows, so the table needs two more columns. The first is unplug_after, counted from the begin command in the same way, which calls unplug_after_command on the emulated reader. The second is emptied, a flag that truncates the source. Every existing row has to gain the two new values. The error line repeats, so I pull it into a local string.

For the unplug row I reuse the numbering from the silent row's comment: begin, bank 63, then blocks 0 to 4. With the unplug after command 7, five blocks reach the device and the sixth send fails. That gives the same message and the same count of 5 as the silent row, but by a different path. The emptied file is trickier, because it has to be truncated after write_ram has measured it but before the worker reads it. I rely on the slot having measured the file by the time the worker thread starts. So I connect to QThread::started with Qt::DirectConnection, which makes QFile::resize(source, 0) run in the worker thread before its run body. Truncating earlier would probably just trip the size check in the slot instead of testing the read failure. The expected result is "File read error." with 0 blocks. I disconnect afterwards so later runs of the same thread object do not truncate again. Disconnecting a default, never-connected Connection should be harmless for the other rows.

The test has to pin down the final line and the blocks written for each stop reason. It also has to pin down, as the existing rows presumably do, that the GUI returns to idle.